The code that handles being interrupted (Ctrl+C, an ending signal, closing the console) lives inside the frame file back ends on both POSIX and Windows. So the handler, the record of the unfinished temporary, the progress-line eraser and the thread signal masks are all mixed into code whose job is writing one output file. The progress line has nothing to do with frame files, yet it depends on them.

The wanted outcome is interruption handling kept apart, one implementation per platform. The frame file code should only report its temporary and keep the same behaviour: on interruption no temporary is left behind and the progress line is erased.

Today the POSIX frame file source holds much more than the frame file. It keeps the signal handler's state: a fixed `temporary_name` buffer of `PATH_MAX` with a `temporary_exists` flag, and the `progress_eraser` buffer with its length. It also holds `on_interruption`, which unlinks the temporary, writes the eraser and calls `end_by_signal`. The rest is the RAII `interruptions_held` that blocks the ending signals, `prepare_interruptions` (which also ignores SIGXFSZ), `begin_starting_threads`/`end_starting_threads` with their saved mask, and `set_progress_eraser`. The Windows back end mirrors this with an SRW lock, a wide temporary name, an `ending` flag and a console control handler. The shared header even says the interruptions are implemented with the frame file's back ends.

That coupling is the problem. The eraser and the start-up of signal handling concern the whole program, not one output file. Anything that touches the progress line has to reach into the frame file's translation unit, and that unit needs headers such as `<csignal>`, `<atomic>` and the standard-streams helper only for this.

I plan one interruptions back end per platform, interruptions_posix.cpp and interruptions_win32.cpp, each with a small header. Each owns the handler, the eraser and a `temporary_record`, and exposes `unfinished_temporary()` and an `interruptions_held` guard. On POSIX the guard blocks the ending signals; on Windows it takes the record's lock. The frame file code then reads the same on both platforms: hold, fill in or clear the record, release. I could instead let the frame file register a cleanup callback. I reject that because the signal handler must only unlink a name that is already written, and the name has to sit in the record before `mkstemp` creates the file, with signals held. A plain shared record the handler reads directly keeps that property. A callback would add an indirection the handler has to trust.

The edge cases carry over unchanged. `create_temporary` still checks the pattern length against `sizeof temporary.name` and returns ENAMETOOLONG. On POSIX that means the record's name must stay a fixed array, not a string. `mkstemp` fills the name in place, and `exists` becomes 1 only after it succeeds, all inside the held region. In `frame_file_finish` a successful `rename` clears `exists` under the guard, so an interruption right after cannot unlink the file now at the target's name. `remove_temporary` stays guarded too. On Windows, `create_temporary` checks `temporary.ending` under the guard before `CreateFileW`, so nothing new is made once a control event has begun.

Several other places need care. `interruptions.hpp` gets a comment naming the two back ends, and `begin_starting_threads`/`end_starting_threads` come out of it. Their callers around decoding-library threads still need a look, to see where those declarations now belong and that the sent signals are still left to the starting thread. The frame file sources drop the includes they no longer use. The build has to compile the new interruptions source on each platform. `set_progress_eraser` keeps its truncation to `PROGRESS_ERASER_BYTES` and its signal fences when it moves.

Tests should pin down the following:
- An ending signal or console event during a frame write leaves no temporary beside the target.
- The progress line is erased when a signal ends the program.
- A finished write replaces the target, and an interruption just after the rename does not remove it.
- A folder path too long for the record yields ENAMETOOLONG.
- Abandoning a frame file removes its temporary.
- A write past the file size limit fails with EFBIG rather than ending the program.